When I rebuild my plugin library during development, `vyn-devhost serve` keeps serving the old code until I restart it by hand. I want an opt-in `--watch` option for `serve` that reloads the plugin whenever its library file changes, so the edit-build-test loop stays fast.

Right now the `serve` command takes a bind address, port, max body size, log filter and a repeatable `--allow-host`. DevHostOptions only holds those fields for `serve`, so once the plugin library is loaded at startup nothing ever notices that the file on disk has been rebuilt. I'm adding a `watch` boolean that defaults to false, placed with the other serve options, and documenting `--watch` in the usage comment at the top of the file. Keeping it opt-in leaves the current behaviour unchanged for anyone not asking for reloads.

The option parsing has to accept `--watch` as a bare flag with no value, probably only for `serve`. The serve loop then needs to notice the library's change and swap in the new copy. Things to handle there include a file that is only half written by the linker, a reload that fails, and requests that are still in flight during the swap. That reload code lives elsewhere and still needs a look. A test should check that `--watch` sets the field, that it stays false when the flag is absent, and that passing a value after the flag is not silently accepted.